The config command's admin password option misbehaves across its two subcommands. Both show and apply offer it, but they share one place to keep it, so a password given to one subcommand may not be the one the command actually uses. When the device rejects the password, the run ends as if the user had cancelled. With --quiet there may be no message at all. Each subcommand should honour its own password. A rejected password should always be reported plainly as the device refusing it, with the matching exit status.

Today the command holds a single PasswordOption, password_, and calls addTo on it once for each subcommand part in the loop that builds show and apply. Both validate() and run() then read that one object, through check() and given(). Registering one object twice probably leaves it tied to whichever registration came last, so the value given under the other subcommand is likely lost. I'll keep two options, one per part, indexed by whether the part is apply_. A small password() accessor picks the one for the subcommand that apply_->parsed() says ran. check() and given() stay as they are. The other obvious route, a separate string per subcommand, would duplicate the environment-variable and default handling that PasswordOption already does.

The second problem is reporting. When the device refuses the password and no other is given, the login steps end in LoginCancelled, which today becomes Outcome::Cancelled. The reader and writer code changes with this to return Outcome::Refused instead. finish() then has to say so. When the outcome is Refused, or the page had cancel pressed, I'll print a fixed line to stderr: the device refused the password. That happens even under --quiet. Otherwise the old rule stays, printing lastStatus() only when quiet and not Ok. exitStatusFor still maps the outcome, so a refusal probably now gets Refused's exit code instead of Cancelled's.

Tests should pin down a few things. A refused login yields Refused, not Cancelled. The writer's recorded page calls now start with the progress range before the cancel. A password given under show is actually used by show, and the same for apply.